The Preferences window logic still carries names and types that say nothing about what they hold. The open-file dialog member is called com_d1_, one of the sound controls is called kLabel1, and the "no unsaved changes" flag is a 16-bit integer set to 0 or 1 and compared against 1. Anyone reading or testing the logic has to work out what these mean. The wanted outcome is that the dialog and the label are named for their purpose and the clean flag is a plain true/false value. Behaviour stays exactly as it is.

Today PrefLogic stores prefs_clean_ as a std::int16_t. LoadWindow and SavePreferences set it to 1. ChooseSoundOn, ChooseSoundOff, FlashToggled, SoundFileEdited and BrowseForSound set it to 0. CloseWindow asks the unsaved-changes question only when prefs_clean_ != 1. The flag only ever holds those two values, so bool is the honest type. The file dialog reference is com_d1_, and it is only used in BrowseForSound to set the sound filter and open a file. The SoundControl enum names the file label kLabel1, next to the descriptive kSoundFileT, kBrowseB and kTest.

I am renaming the dialog to sound_dialog_ throughout: the constructor parameter, the member, and the header comment that says it outlives the logic. kLabel1 becomes kSoundFileLabel, and EnableSoundControls keeps the same order of four controls. prefs_clean_ becomes a bool defaulting to false, with true and false where the code now writes 1 and 0. The close check turns into !prefs_clean_. That is equivalent because the flag never held anything other than 0 or 1. I am leaving the Qt widget member label1_ in the window class as it is. This work is about the logic's interface and the enum, and renaming widgets is a separate concern. The public accessor PrefsClean also returns bool now, which changes its signature. Its header comment still speaks of "1", and I should probably reword that while I am there.

The change touches several places beyond this file. The header's enum and member declarations change. The Qt PrefWindow changes its unique_ptr member name and the case label in SetSoundControlEnabled. The tests expecting kLabel1 and integer PrefsClean values also change. While in the headers I am swapping the catch-all core/interfaces.h include for the narrower core headers. Any other caller of PrefsClean or of kLabel1 still needs a look so that nothing is left comparing against an int.

The tests should show that behaviour has not moved. PrefsClean is true right after load and after any save, including a save that fails. It is false after each kind of edit. The enable and disable calls still arrive in the order file field, browse button, file label, test button. The close path still asks only when the window is unsaved. The existing tests cover these cases, and with their expectations expressed as true and false and with the renamed enumerator, they should pass unchanged in substance.